In the fog scene, the vehicle ahead is drawn twice: a body at reduced opacity, then its lamps at full strength on top. This only works while the lamp drawing happens to sit apart from the body. Scenes need one way to draw any vehicle half hidden in haze so that its body fades but the light from its lamps still shows through.

Today fog() calls carRear at opacity 0.45 with a grey body, then calls it again at full opacity with a transparent colour and the lamps switched on. That relies on carRear skipping the body when given a transparent colour. It will not carry over to other subjects, such as busRear or the lorry side view, whose lamps may be drawn over or under body parts. I want a shared helper declared next to fillVerticalGradient. It takes the painter, a veil from 0 to 1, and a callback that draws the vehicle once, either unlit or lit. The body goes down at 1 − veil opacity. The light is split off by drawing the lit and unlit versions on black and taking their difference, and that result is plus-composited, so only what the lamps add comes through the haze.

The layers are full canvas images, so the callback draws in device coordinates with no transform, and I need to say that in the comment. Tests should check a veil of 0 against a plain draw, and check that a veil of 1 still shows the lamp light.